Operator-facing error lines on standard error can lose their journal priority. When another thread or a web engine process writes to the same stream at the same moment, its text can land between our "<3>" prefix and our message. The journal then files the other writer's output as "err" and our line as ordinary output. `journalctl -p err` has to show exactly our lines, intact.

Today `writeStandardErrorLine` puts the line out in three stdio calls: `fputs` for the "<3>" prefix when `standardErrorIsJournal()` holds, `fwrite` for the text, and `fputc` for the line feed. Then it flushes. stderr is normally unbuffered, so each call is probably its own write to the descriptor. Any writer that shares the descriptor can slip output in between. That covers other threads and the web engine's processes, and stdio locking cannot stop the other processes anyway. My approach is to build the whole record in one QByteArray first. I flush stderr so that anything a library has buffered still comes out before our line. Then I send the record with `::write` on STDERR_FILENO in a loop that retries on EINTR, continues after short writes, and gives up quietly on any other error. This needs `<cerrno>`.

A single write keeps prefix, text and line feed together. It cannot fix a half line another writer left unfinished, so the header comment should say that. A test should check the exact bytes for both cases: "<3>" plus text plus "\n" when the journal is detected, and text plus "\n" without any prefix when it is not.